Labels cannot react to the mouse today. A double-click on a label does nothing, so forms that open an editor or a lookup from a caption cannot be ported. Labels should report clicks and double-clicks, and their access keys should keep working.

TLabel derives from QLabel. SetFocusControl sets the buddy and redraws the caption through ShowCaption. There are no OnClick or OnDblClick handlers, and QLabel ignores mouse events without telling anyone. I'll add two std::function members, matching the (QObject* sender) signature the other controls use. I'll override mouseReleaseEvent and mouseDoubleClickEvent, calling the QLabel base first so selection and link handling are untouched. OnClick fires only for a left-button release inside rect(), so a press dragged off the label is not a click. OnDblClick fires on a left-button double-click. Overriding the handlers is simpler than an event filter, because TLabel already subclasses.

The test should also check the caption rules next to the mouse behaviour. Without a focus control, "&Income && Expenses" shows as plain text "Income & Expenses". With a focus control, the raw mnemonic text stays. QTest::mouseDClick on the label should count exactly one double-click. Alt+I on the form should focus the buddy edit.